When a conversion finishes but the output reads back as an incomplete MP4, the row always says "The converted file is incomplete". That includes a disk that filled just as FFmpeg wrote the trailer. The row should show the system's reason from the log when there is one, such as "No space left on device", so the user knows what went wrong.

In decide(), once the run's own failure is ruled out, any check other than OutputCheck::Good returns RowFailure::Incomplete. FFmpeg exits with status 0 when only the trailer write or the file close fails. So a full disk at the very end counts as a finished run, and the log's system reason is never looked at on this path. The failure branch already uses withSystemReason on the log. Here there is no failure to enrich, so I call SystemReasonFromLog(run.log) myself. If it returns 0, I keep Incomplete. If it returns a reason, I return RowFailure::LogSystemReason carrying that code.

This also covers the NotChecked case, and a clean log there still gives Incomplete. The header comment for DecideRowOutcome needs to describe the new rule. The decision table needs a row where a finished run on a full disk, read back Incomplete, shows "No space left on device", while the existing incomplete rows keep their message.